The test watchdog declares a test stalled whenever no input events arrive for a while. It does this even when the test is still busy, for example running a long check or a child program on a loaded machine, and so it produces spurious failures. A stall should only be reported when the console is really blocked waiting for input that never comes.

Right now Watch polls every 50 ms. It resets quietSince only when EventsReceived changes or HasPendingEvents is true. Events are the only thing it counts as progress. A test that is still computing, or drawing a lot of output, receives no events, so it looks quiet and eventually trips the stall logic. That logic follows the continue, and I leave it alone.

I'm widening what counts as activity. Output counts, so I compare SentSoFar against the last value in drawn. The stronger signal is whether the input reader is actually parked in Pop, and the event queue needs a waiter count to expose that. Pop raises the count on entry to its wait, and a scope guard lowers it on every exit, including timeouts. The console exposes whether the count is above zero as IsWaitingForEvent. Longer fixed timeouts would only shift the problem.

A test should check three cases. Busy work with no events must not fire. Ongoing output must not fire. A blocked Pop with nothing sent still fires.